The stock list (LagerListe) and product list (Vareregister) do not keep up with each other when the stock location changes. If the location is switched in one window, for example from the product list's menu or the stock list's "Bytt lager", the other window should show the same location in its caption, rows and "N stk" count. Today it is not guaranteed to.

Editing a cell in the stock list when it shows a single row is also unreliable. Pressing Enter, or closing the window, should store the typed text, group or minimum. It should not leave the row half-edited or raise a prompt.

The product list sets its caption, "Vareregister (" plus the dataset's table name, in UpdateStatusbar, which also asks the counter for a fresh count. The stock list shares that product dataset. SwitchProductLocation can change the table from either window, but UpdateStatusbar probably does not run when the switch comes from elsewhere. The window that did not make the switch then keeps naming the old table and showing the old count. The stock list's caption, window title and InfoLabel need the same check.

For the product list, I want to listen to the dataset's resetDone and refresh the status bar only when the window is visible and the table differs from the one the caption names. I keep that name in a new member, m_tableShown, set inside UpdateStatusbar. I compare instead of refreshing on every reset because resets also happen on filtering and searching. Each refresh requests a server count, and the existing Browse-state handling already covers the count there. The stock list needs an equivalent hook for its caption, title and count, and I still need to look at how it currently reacts to resets.

The second problem lies in how the grids edit. A cell's editor writes into the current row, and the row is posted when the user moves to another row. With only one row there is nowhere to move. Enter closes the editor, but the dataset probably stays in edit state. Closing the window with the editor open never even hands the typed text to the row. I plan a small shared helper, PostRowOnEditorSubmit. It watches the grid's delegate close its editor and posts the row when that close came from Enter or from a move to another row. A second helper, SubmitOpenEditor, commits a still-open editor as Enter would, for use when the window closes. Because the helper hooks the item delegate, the delegate has to be set before the call.

I am rejecting posting on every data commit. That would turn each cell into its own store and drop the row-edit model the grids have with many rows, including cancelling with Escape. Relying only on the dataset posting when the window closes is also not enough, because the editor's text has not reached the row at that point.

The edge cases are the column kinds. Free text, the product group (probably validated or looked up) and the numeric minimum each go through different editors. Closing the window has to behave like Enter and must not trigger a "save changes?" style prompt.

The tests pin this down. The first fills lager2 with products 2 and 3 at instock 4 and opens both lists. It checks the standard count, then switches to lager2 with SwitchProductLocation. Both captions and the stock list's window title must name lager2, the model must have 2 rows, and InfoLabel must read "2 stk". Switching back must restore the product count. The second test is data-driven over producttext, productgroup and minstock, each by Enter, plus text and minimum by closing the window. It types key by key into whatever has focus, so the first key opens the editor the way a user's typing would. It then asserts that an editor other than the grid had focus, that the product table is no longer editing, that lager2 holds the typed value, and that no prompt messages were raised.